When a font file has been generated, or already exists, but its ls-R entry can't be written, the run fails and gives no path. This happens when the tree's lock is refused or held too long, or when the write fails. The file is really there and usable, so callers should still get status 0 and the path. A warning should say that the entry is missing and that the next glyfolsr run will add it.

Today InstallFile returns nullopt when UpdateDatabase fails after the file is already published. UseExistingFile returns kFailed when WriteResult or UpdateDatabase fails, and MakeMfSource returns the result of UpdateDatabase. So a busy or refused ls-R lock (for example GY_LOCK_WAIT at 0 while another process holds the lock) turns a good font into a failed run, even though WriteResult has already recorded its path, or the file has just been installed. The database is only an index, and glyfolsr rebuilds it. Failing the whole run on it is wrong for the pk, tfm and mf commands. glyfoupd itself should keep failing, because updating the database is its whole job.

I plan to add one helper in this header, ListResult(dest_dir, name, path). It calls UpdateDatabase and, on failure, prints a warning that names the path and points to glyfolsr. Putting it in one place keeps the three call sites from each growing its own warning. InstallFile and UseExistingFile change their documented contracts: failure now means only that the file couldn't be installed, or that the result couldn't be written. MakeMfSource's file then no longer needs lsr/database.h directly. The test should hold an OFD write lock on ls-R with a zero wait. For each command, both when the file is new and when it already exists, it should check status 0, the path, the lock message followed by the warning, and that ls-R is unchanged. It should also check that glyfoupd still exits 1 and that no work directories are left over.